The player's "start with the session" autostart entry is written under a file name that is not the application's desktop id. It should live under the desktop id. Users who enabled autostart in an earlier version must still see it as enabled, and must not end up with two players starting at login.

Today GetRegString and SetRegString map the Run-key autostart value straight onto a single file from platform::autostartEntryPath(), which currently ends in autostart/lyrabox3.desktop. I want that path to become autostart/com.miravelt.Lyrabox3.desktop, and the old location to stay reachable as platform::earlierAutostartEntryPath() in the platform paths code. Renaming the path alone would make existing users' setting look off, and the next enable would leave the old file behind, so two entries would launch the player. I prefer a lazy migration in the read and write paths over a separate migration step at startup, because the autostart value is only ever touched through these two functions.

On read, I use the new entry when it exists or when the old one is absent. Otherwise I read the old one, so a pre-existing setting still reports its program. On write, I write the new entry first and remove the old file only if that write succeeds. A failed write then loses nothing.

The test should write an entry at the earlier path and check that GetRegString returns its program. After SetRegString, it should check that the new value reads back and that the earlier file is gone.